When the editor crashes or is killed, every unsaved edit is lost. Worse, if it dies while putting a track set's files in place, the user is never told that the save was cut short. I want unsaved work kept somewhere outside the game folder as the user edits. On the next start, the editor should say which saves were interrupted and offer to bring back the lost edits as unsaved changes. The game's files must stay untouched until the user saves.

Today the application object holds the main frame, settings, prompts, the open documents and the loose tree objects. Nothing keeps a copy of unsaved work, and nothing looks at the next start for traces of a run that died. I plan to give the app a recovery folder for the run, kept in the user's writable app-data location under "recovery". It is claimed at InitInstance, and an autosaver is built on top of it. The autosaver watches each document and takes its interval from the "AutosaveSeconds" preference. If the claim fails, I log the error and run without autosave rather than refusing to start. Recovery() joins IEditorShell so documents can reach the folder. Member order matters here. The folder and autosaver must be declared before m_Documents, so that documents are destroyed first and take their recovery data with them. The destructor then resets the autosaver and releases the folder.

OfferRecovery reports interrupted saves and drops empty sessions. It then lists the orphans in a dialog, with their files, the time they were saved, any damage, and whether the original changed on disk. It also clears stale temporary files from those folders. RecoverDocuments has to open a document from the autosaved copy while it still believes it is opening the real path. For that I keep a map from absolute path to the copy, exposed as ReadPathFor, which the loaders probably need to consult. Tests should kill a real editor after an autosave, click Recover, see the edit come back as modified, and check that the game folder's bytes are unchanged. They should also cover a damaged data file.